In barcode input mode 2, each Seq. slot has device boxes holding the serial number and WWN that the operator typed for whichever drive sits on that slot's port. When a drive that was sent those values leaves (its port goes empty, or another drive takes the port), the boxes still show the old serial and WWN. The next drive on that slot can then be given a stale identity. The boxes should be emptied when the drive that received their values leaves. Anything the operator has since typed that differs from what was sent must be kept.

Today RunDiscoveryDevicePhase snapshots each port's lowercased device instance id and the serials read at the last discovery. It then counts connected drives, walks USB, fixes up the AP instances and stores the outcome in g_LastDiscovery. Nothing there touches AP_INIState.sDeviceSerialNum or sDeviceWWN. When discovery clears or replaces a port record, the typed serial and WWN in the matching Seq. slot stay in place. The mode-2 slot filling then probably hands them to whatever comes next on that slot.

The facts I need are gone once discovery has run, so I capture them first. Before anything changes, I record each port whose record carries identity marks (PortIdentityMarks non-zero), together with its marks and the serial and WWN text in the record. I also copy AP_INIState.DevicePortNum into a new slotsBefore field, because the port-to-slot mapping may be rewritten during the phase. After the phase, any recorded port whose marks are now zero has lost its drive, whether it was emptied or taken by another device. It goes into out.left. A separate ClearDeviceBoxesOfLeftDrives then finds each slot whose old port number (1-based, so port + 1) matches. It clears the serial box only if the serial mark was set, the sent serial is non-empty, and the box text still equals it. The WWN box follows the same rule with kMarkWwn. I could blank every box whose port went empty, but that would destroy a serial the operator has already typed for the next drive. Comparing against what was actually sent keeps that input.

Edge cases: a port mapped to no slot clears nothing. A port mapped to several slots is checked in each. A drive sent only a serial leaves its WWN box alone. An empty sent value never matches, so blank boxes are not "cleared" with a log. The header needs the LeftDrive type, the new DiscoveryOutcome fields and the function declaration. The caller has to invoke it after discovery, probably before FillDeviceBoxSlots refills the port slots. That call site still needs a look.

Tests should pin down several cases. A drive with a sent serial leaves, and its slot's box is emptied. An edited box is kept. A WWN without its mark survives. A remapped slot uses the pre-discovery port number.